The point-cloud transformation step and the Z (working-area) filter each parallelize their per-point loops with their own bare OpenMP directive. That leaves threading in these steps outside any shared control, so each step decides its parallelism alone. I want both loops to run through the SDK's common parallel-region mechanism with the same static, contiguous split of points across threads. Output must stay bit-for-bit the same, including leaving all-zero (invalid) points untouched, so callers see no difference beyond how the threads are run.

Right now `PointCloudTransformation::Process` uses `#pragma omp parallel for schedule(static)` over `count` points. For each point it reads x, y and z, skips it if all three are exactly 0.0f, and otherwise writes the affine result of the 4x4 `transformation` back in place. `ZFilter::Process` has the same loop shape. It zeroes points whose z falls outside [lower, upper], but never touches already-invalid points, and NaN z values stay as they are. Each iteration touches only its own three floats, so splitting the work differently cannot change any result.

I mean to wrap each loop body in a callable handed to the parallel-region helper. The callable gets its thread index and the thread count, works out its own contiguous range with `StaticBlockOf`, and loops from `block.first` to `block.end`. That matches the static schedule the pragma used, and it moves scheduling into one place instead of repeating pragmas. I keep the arithmetic, including the odd `0.0f +` leading term, exactly as it is, so float results do not shift. The lambda captures `m`, `points` and `count` by reference. That is fine because the region is probably joined before `Process` returns; I still want to confirm that in the helper. Both files need the new header include.

I also need to check how `StaticBlockOf` handles a count of zero, a count smaller than the thread count, and remainders, so that the blocks cover every index exactly once. Tests should compare both steps against a plain serial reference on clouds of sizes 0 and 1, and on sizes not divisible by the thread count. The checks should cover untouched all-zero points, NaN z in the filter, and values exactly at the bounds.